When the shortcut dialog's OK button applies the user's choice and a program-group step fails (creating or removing the group), the error box only appears after every later step has already run, including the desktop and send-to links. The user sees the failure out of order, after work that came later. Each failing step should show its error message at once, before the next step runs. The later steps must still run, and the messages must still come in the same order. The tests should pin down this timing, not just which messages appear.

Today `ApplyShortcuts` builds a local vector of error strings. The program-group branch pushes "プログラムグループの作成に失敗しました." when the group cannot be created and "プログラムグループの削除に失敗しました." when `RemoveFolder` fails. The desktop and send-to loop then runs, and the vector is returned at the end. `TDlgShortCut::OnCommand` loops over the returned vector and calls `prompt_.MessageDlgBeep` for each message. So any beep and error box comes only after the links are already created or removed. The cause is in the design: a returned list can only be read once the whole function has finished.

I want each failure reported at the moment its step fails. The simplest way is to pass a callback into the function, a `const std::function<void(const std::string&)>&`, and call it where it now pushes. The return type becomes void. I could keep the vector and add the callback beside it, but two channels for one fact invite drift. No caller I know of needs the list afterwards. The dialog just shows each message. I could also split the function into per-step calls for the dialog to sequence, but that moves the ordering rule into UI code and loses the one-call contract that the header comment describes. The callback keeps the order and the "later steps run all the same" rule inside the function.

The header changes with it. It includes `<functional>` instead of `<vector>`, and the comment now says a failing step reports its message at once, before the next step runs. In the dialog, a lambda capturing `this` calls `prompt_.MessageDlgBeep(error, mtError, mbOK)`. `MessageDlgBeep` is probably modal, so the rest of the apply waits until the user closes the box. That is the point of the change. Any other callers of `ApplyShortcuts` still need a look and will fail to compile until updated, which is good.

Edge cases: the creation and removal branches exclude each other, so at most one group message is reported per call. If nothing fails, the callback is never called. A failure must not stop the link loop, and the existing test still checks that the desktop link exists afterwards.

In the tests, most cases only care about the messages, so I add a small `Apply` helper. It takes the choice and the fake file system, collects the messages into a vector, and returns it. The old `.empty()` checks in the create/remove test then read almost as before. The failure table test needs more. Its callback asserts that "C:\\u\\Desktop\\Orvanta.lnk" does not yet exist at the moment each error arrives. It then compares the collected list with `c.errors` and still checks afterwards that the desktop link does exist. Together those pin the ordering. The report comes before the desktop step, and the desktop step still runs.

That covers what a test should fix. The messages and their order are unchanged, each report lands before the next step's effects, and the later steps are not skipped. An idempotent rerun still produces no reports and no changes to files or folders. Unchecking everything still removes the links, the leftover resident link and the group without a report.